The test that kills a processing run at random moments of its dump and register steps builds and runs only on POSIX. It spawns the run driver with posix_spawn, reads the driver's letters through a pipe with poll, and kills it with SIGKILL. On Windows it does not compile, so the guarantee it checks goes untested there: each output file is absent, the old bytes or the complete new bytes, and killed runs leave no piled-up temporaries. The wanted outcome is the same test, with the same meaning, passing on both POSIX and Windows.

Today the Driver class in this test does all of its process work by hand. It creates a close-on-exec pipe with pipe2 and opens /dev/null as stdin. It posix_spawns KVOTER_RUN_DRIVER with the directory and "LIST.DBF", and keeps the pid and the read end. WaitFor polls that fd with the remaining milliseconds, then reads one byte at a time until the wanted letter arrives. Kill sends SIGKILL and reaps. Reap calls waitpid and turns the status into an exit code, or -1 when the child did not exit normally. None of this exists on Windows, and the headers (poll.h, spawn.h, sys/wait.h, unistd.h, `extern char** environ`) stop the file from compiling there at all.

The rest of the project seems to be moving the same way. The text file code drops its dirent/mkostemp Posix class, the socket code moves behind a platform header, and the bench drops fork. So the fix is to put the child-process mechanics behind the platform layer and have the test use a ChildProcess from "platform/test_host.h". I could wrap each POSIX call in #ifdef _WIN32 branches inside the test, but that would keep pipe and handle details in a test about atomic file replacement, and later tests would copy them. One small type can instead spawn with an argument vector and a directory, read a letter with a bound, kill, and wait. That keeps Driver down to its real logic: the WaitFor loop over the deadline, Kill, and Reap.

The semantics have to hold on both sides. The kill must give the run no chance to clean up. SIGKILL does that on POSIX and TerminateProcess does it on Windows, and I say so in the header comment and at the class, because otherwise the test would prove nothing about leftover temporaries. ReadLetter must return false both on timeout and on end of stream, which is when the child exits and the pipe closes. WaitFor then reads as a single condition: past the deadline, or ReadLetter failed, means false. A timed-out poll used to loop back and recheck `left`; now a failed bounded read just ends the wait, which is the same outcome. Wait has to return the exit code the old Reap gave, with something other than 0 for an abnormal end, so that a check of a complete run's exit still means success. Kill followed by Wait reaps the child, so no zombie or open handle is left.

The old destructor killed a still-running child and closed the pipe. ChildProcess's own destructor probably needs to do the same, and I have to check that it does. Otherwise a test that fails partway through would leave a driver writing into the directory. Where the Windows version gets its stdin, and whether it inherits only the pipe handle, also needs a look in the platform code.

The test's assertions stay as they are: after each kill, every one of 7493.txt, 74931.txt and 74931.kkk is absent, the prior bytes or the complete new bytes, the temporaries do not accumulate, and a final complete run leaves none. What has to be true now is that this holds on both platforms using the same test body.